Download enqueueing accepts any file id, including pseudo ids such as "root" that name a view and not a real item. Such requests should be rejected up front with a clear invalid-input error. They should not become download tasks that can only fail later.

Right now enqueue_download_items reads the settings, resolves the target directory and creates it, then builds tasks, and it never checks item.file_id. Upload, sync, zip, folder-creation and move paths are getting a destination check where "root" is allowed. Downloads need the opposite rule. A source id must be a real item, so no pseudo id and not "root" either. Calling drive::validate_drive_id(item.file_id, false) fits this, rather than the destination helper, because that helper allows "root" on purpose.

I run the check over all items before anything else, so one bad id rejects the whole batch. That means no directory gets made and no partial set of tasks gets queued. I still need to look at how validate_drive_id handles empty or whitespace ids and check that its error is clear enough for users. A test should confirm that "root" and other pseudo ids throw invalid input, that a mixed batch makes no tasks, and that normal ids still enqueue.